There is currently no way to email an image from within the application. A user wants a "Send To" command that hands the active image's saved file to the desktop's mail program. The command should be usable only when an image is open, and only one message should be in progress at a time.

The main MDI window builds its commands in the constructor through helpers such as CreateExampleCommands and CreateRecordingCommands, and it enables or disables them in UpdateCommands based on whether there is an active image. Nothing reaches the mail program yet. I will follow the existing pattern. A private CreateMailCommands, called right after CreateExampleCommands, sets up the mnSendTo action and wires it to a public mnSendToClick. The mail work itself belongs in a platform helper, platform::TEmail, alongside the clipboard and help wrappers. The header only forward-declares it and holds a pointer to it, so including platform/Email.h stays in the source file.

The pointer starts as nullptr, so UpdateCommands must check it before calling Email->Sending(). The command is enabled only when there is an active image and no message is being sent. The click handler still has to deal with an image that has never been saved. It should probably save the image first or refuse, and I need to decide which. Tests should pin down that the command is disabled with no active image and disabled while a send is in progress.